The module serves calendars, and address books are to be handled by the same machinery. Locating a collection's folder only knows calendar entries, keyed by "calendarname". Address book entries name their folder with their own name member under the same share, destination and homes rules. Resolving them today would mean copying the location logic, so it should work for address books too.

CalendarLocation takes a login and an optional error code field. It asks once whether a "homes" account exists and caches the shares it looks up. Its rules for turning share, destination and name into a folder are the same for address books. The only difference is which member holds the name. The registry and identity classes are being made kind-aware through a CollectionKind in caldav/collection_kind.h, and this class should follow the same pattern. Forking it into a separate address-book class would duplicate the homes handling.

I'll add a const CollectionKind& parameter that defaults to kCalendars, so existing calendar callers compile unchanged. I'll keep it as a reference member kind_. The kind objects are probably long-lived constants, but callers still need to pass ones that outlive the object. Wherever the implementation reads "calendarname" it has to use kind_.name_member instead, and I need to check that. A test should resolve an address book entry keyed by its name member and confirm calendar resolution behaves as before.